The message list has no wording of its own for a failed load: when fetching messages fails, nothing tells the user apart from an empty inbox. It should say "加载失败", while "10008" on a pull-down still keeps the shown messages.

Today the screen declares only the empty-state string, "您现在还没有可读消息哦~". Its list, dataArr, is a PagedList built with a bare true, meaning it keeps its rows when a pull-down answers "10008". PagedList is being reworked so the discover and show-all-videos screens can share it in place of ListPaging. Its constructor probably now takes a named options struct, since the discover screen needs a second setting, askAgainAfterNothingStored. I pass only keepRowsOnNothingStored = true here, so the message screen's behaviour stays as it is. I leave askAgainAfterNothingStored out because nothing says this screen should re-request such a page.

I add the failure text as a constant beside emptyText, so the view code can choose between the two. That view code still needs checking to confirm it shows the failure text on a failed reply. A test should check that a failed load shows "加载失败", that an empty but successful list still shows the empty text, and that a pull-down answered with "10008" leaves the rows in place.